The commissioning report PDF lists the site details, every telegram table and the signature lines, but it says nothing about whether the rows were actually checked on the bus. Results from a commissioning check are saved in the project, yet the customer sees none of them at handover. When a project has check results, each table in the report should show every row's outcome, with its time and reason, and the title block should count rows passed, failed, skipped and not checked. A row edited after its check should count as not checked. Reports without results should look as they do today.

Right now commissioningReport builds the title facts, then one ReportTable per telegram table, with the rows numbered from 1, then the signatures. It never reads project.checkResults, so a project that carries results produces the same PDF as one without any. The results are already stored per row as a RowCheckResult that holds where, outcome, reason, time and the row text at check time. That lets the report tell whether a result still describes the row as it is now.

The plan is to first filter project.checkResults with resultsThatHold against project.tables. A row edited since its check then drops out and shows as "not checked" instead of a stale "passed". If any results remain, each table gets a last column headed "Checked". Every cell starts as "not checked" and is overwritten with checkResultText for results in that table. The title block also gets a "Commissioning check:" fact: "%1 of %2 rows passed, %3 failed, %4 skipped, %5 not checked". Not checked is the total row count minus the results that hold. That is only correct if resultsThatHold keeps at most one result per row, so that needs a look. When no result holds, I add neither the column nor the fact. I prefer that to an empty column of "not checked" cells, because a report for a project never checked should stay as it was. The header comment describing the report contents also needs a sentence on this.

The edge cases are a result for a row in one table that must not land in another, which I avoid by matching on table. Another is a passed result whose stored text no longer matches, as with the "edited since" entry on TeleKnxTo485W row 1. It should vanish from both the count and the column. A passed result with an empty reason should render without a trailing colon.

The existing PDF test gets an assertion that "Checked" appears nowhere when there are no results. A new test, reportShowsCheckResults, builds six Tele485ToKnxW rows and four rows in the third table passed to sampleTables. Their results are one passed, two failed and three skipped, plus one stale passed result. The test checks that the summary line comes right after the serial-settings line and reads "1 of 10 rows passed, 2 failed, 3 skipped, 4 not checked". It checks that every repeated header ends in "Checked". It also checks each row's last cell: passed with the date and time, failed with time and reason, skipped with only the reason, and "not checked" for the untouched rows.